The window-set test fixture is heavier than it needs to be. It uses an out-of-line hidden struct behind a heap pointer, separate constructor and destructor definitions, and trivial accessors in the source file. It should be simpler to read and maintain, with the same behaviour and teardown order.

Right now WindowSetTest forward-declares a private Fixture and holds it in a std::unique_ptr. Because of that, the constructor and destructor have to be defaulted in the source file, where Fixture is complete. catalogue(), messages(), init() and cleanup() are one-line definitions out of line as well. That indirection buys nothing: TestCatalogue and MessageCapture are already included through the header, so Fixture can live in the class itself. I'll hold it in a std::optional, with init() calling emplace() and cleanup() calling reset(). That removes the heap allocation, the special members and the <memory> include. The accessors become inline non-const members, which better reflects that they hand out mutable references.

The member order in Fixture must stay catalogue, messages, windows. Members are destroyed in reverse order, so the windows go first, before the catalogue they hold open and the message capture they may still report to. I'll carry that comment over with the struct. While in the header, WindowSet's hand-written deleted copy operations can become Q_DISABLE_COPY_MOVE, which also deletes moves. The existing window tests should pass unchanged. Teardown order is the thing to watch.